The incoming-call prompt cannot be translated. Its window title and its message, both the "do you want to answer" question and the "accepting automatically" notice, are fixed English text, so a user running a translated build still sees English exactly when a call arrives. The prompt should show the user's language wherever a translation exists, as the other windows now do.

Today frmCallIn sets its window title from a QStringLiteral. It fills m_message from CallPrompt::AskText, and offer() picks between CallPrompt::AutoAcceptingText and CallPrompt::AskText. Those are probably plain string constants, so lupdate never extracts them and nothing looks them up in a translator at runtime. The title is the easy part: tr() is enough, the same change frmBusyNotify gets for the same title. The two prompt texts are harder. If I only wrapped the constants' initialisers in a translate call, they would be translated once, at static initialisation, before the application installs its translator, and would stay English. So I am turning them into functions, CallPrompt::askText() and CallPrompt::autoAcceptingText(), that translate each time they are called.

offer() already sets the message on every call, so it will use whatever translation is current at that moment. I also need to find every other user of the old constants, probably tests or other callers comparing against them, and switch them to the functions. A test should check that offer() shows autoAcceptingText() when autoAccepted is true and askText() when it is false, with Yes and No hidden only in the auto case. With a test translator installed, it should also check that the title and both messages come out translated.